The XdgSchemeRegistrar test that checks program paths creates a temporary directory under the build tree and deletes it only at its very end. When an assertion fails partway through, the directory is left behind. The test should clean up after itself on every exit path.

Right now the test makes a unique directory with mkdtemp under VARNOCK_BINARY_DIR, runs a long series of ASSERT_* and EXPECT_* checks, and calls fs::remove_all(base) as its last statement. In GoogleTest, a failing ASSERT_* returns from the test body early, so that final call never runs and a "unit-program-paths-XXXXXX" directory stays in the build tree. The test has many of these assertions, so stray directories pile up whenever one of them fails.

I'll put a small local struct holding the path right after base is created, with a destructor that calls fs::remove_all. The trailing remove_all then goes away. A scope guard runs on both normal and early return, and it is less intrusive than moving the body into a fixture with TearDown. It must be built after mkdtemp succeeds, because the ASSERT_NE before it already bails out on failure and there is nothing to remove yet. Because fs::remove_all runs inside a destructor, I should probably use its error_code overload or make sure it cannot throw there. The effect is easy to check by forcing a failure and confirming no directory is left.